When the link to the UPS drops, any command still waiting to go out, such as a test or a shutdown, stays queued and is sent whenever the link returns. That may be long after anyone still wants it. Waiting commands should be discarded when the link is lost or comes back, and the user should be told which ones were not sent. A second problem: replies to the identity query currently count as the UPS answering. This can keep the link looking alive while status replies, including a power failure, are never read. Only a status reply should keep the link up.

Right now `serialReceive` treats any line that `classifySerialReply` does not call `None` as an answer. Such a line resets `MissCount`, raises the link through `linkUp` if it was down, and is dispatched. The information query goes out at every command step while the identity is empty. So a UPS that answers that query but not the status query never builds up misses, and its status goes unread. I will let only a `Status` reply set `answered`, clear `MissCount` and call `linkUp`. Dispatch happens only while `LinkFlag` is 1. Because `linkUp` sets the flag inside the same loop pass, the status reply that raises the link is still dispatched. Rating and information replies that arrive before the link is up are simply not read.

For commands, the slot keeps whatever was written to it. Refusing new commands while the link is down is not enough on its own, because a command queued just before the link fell would still wait in the slot. So I will empty the slot in two places: when `loseLinkBeyond` gives the link up, and in `linkUp` before `EventConnectOK`. Emptying it in `linkUp` covers anything that got in while there was no link. The slot's `dropAll` returns what waited, held commands included, in order. I will join those with ", " and pass them to `TellNotConnected`, so the user hears about them instead of losing them silently. Nothing is said when the slot was already empty.

Tests should pin down that an information reply alone neither resets misses nor raises the link. They should check that a status reply raises the link and is dispatched in the same pass. A command waiting when the link is lost should be gone from the slot, with a single message naming it. The callers that give commands, the web control, the scheduler and the countdown form, probably also need to refuse when there is no link.